The TCP/UDP settings dialog keeps the channel's port and time-outs in loose public members. It also assembles the write-and-rollback-on-failed-save sequence itself. Callers cannot see what the dialog actually saved as one record. Each dialog repeats the save logic. The dialog should expose its network section as one read-only record, and the save-and-rollback behaviour should live in the config layer.

Today CNetSetDlg keeps m_address and a QString m_strPort as public members, and borrows m_nFirstChar and m_nRevTimeOut from CSettingsDlgBase. OnInitDialog copies a NetSection into these fields. OnOK copies them back into a fresh NetSection, takes a SectionSnapshot, calls WriteNetSection, and hands the snapshot to SaveAndClose. The same pattern sits in CPortSetDlg. So the snapshot and restore logic is public API that every dialog must drive correctly, and the section's state is split across several members.

I'll hold a private NetSection as the dialog's single source of truth. I'll bind its strPort directly with the 6-character limit, and bind the time-outs through a static ExchangeTimeouts helper. I'll expose the record through a const Section() accessor. m_address stays, but becomes private because the IP control needs four bytes. OK then formats strIp and calls SaveNetSection, a config-level function that snapshots, writes, saves, and restores on failure. I prefer that to a shared dialog-side helper because it keeps the store consistent with the file whatever the caller. CloseIfSaved interprets the result code.

The time-out defaults of 1000 leave the base class. The dialog's defaults now probably come from NetSection itself, which needs checking. A wrong channel must write nothing. Tests should check that a failed save rolls the section back, and that Section() after OK matches what was written.